The GUI test suite has a test that drives a real mouse click onto a choice-button dialog with wxUIActionSimulator. It relies on the display accepting simulated input and on timing, so it can hang for seconds, be skipped, or flake on headless or CI machines. The suite should stay deterministic and quick and should not depend on synthetic OS input, while the remaining dialog tests still cover what the dialog does.

Right now ChoiceButtonDialogAnswersARealMouseClick opens the agent-kind question dialog and, while it is shown, waits up to 2000 ms for it to appear on screen. It then pumps events, moves a simulated mouse to the centre of ID_CHOICE_BUTTON2 and clicks. If the dialog is still modal after a 3000 ms wait, the test ends the dialog with wxID_ABORT and then calls GTEST_SKIP. So in the best case it costs real time, and in the worst case it reports nothing useful. Whether the click lands depends on the window manager, focus and whether there is a display at all. No fixed timeout fixes that.

I'm removing the test outright, along with the now-unused wx/uiaction.h include, instead of tuning the waits. ChoiceButtonDialogReturnsTheIdOfTheButtonPressed already checks that each button's id comes back from ShowModal by clicking through ClickButton. ChoiceButtonDialogClosedReturnsCancel covers the close path. Both stay as they are. The helpers WaitFor and PumpEvents may now have fewer callers, so I still need to check whether anything else uses them before deciding they stay.